The merge and cut pages, with their helpers and the progress window, depend directly on the concrete main window class. This ties them to that form, so they cannot be hosted or tested without the full main window. They should depend only on a narrower host abstraction exposing what they actually use.

Today TMergePage forward-declares TfrmMain. It keeps a TfrmMain* main_ and takes a TfrmMain& in Bind. Its source includes mainForm.h and calls Components() on the window to find TProgramComponents for its bindings. The cut page, TCutPlayback, TCutWaveform, TSegmentTools and Tfrmprogress hold the same kind of pointer. Tfrmprogress also treats it as a QWidget: it parents the dialog to it, posts the cancel event to it, and disables and re-activates it. So every page pulls in the whole main form. I want them to see only a TPageHost interface in pageHost.h. It offers Components(), UI(), CancelFlag, and a HostWindow() for the widget-level calls.

In this header I swap the forward declaration, the Bind parameter and main_ to TPageHost. Bind stays a reference here, while the cut page's Bind takes a pointer. The dynamic_cast in the merge source still needs to compile against the host's Components(). Includes move to app/ and settings/ paths. TfrmMain then has to implement TPageHost. A test should bind the merge page to a fake host and check that the bindings and progress still work.